The C++ sources follow no single layout. Single-statement `if` and `for` bodies are wrapped onto their own lines. Trailing comments sit one space after the code, including the closing `// namespace` markers. Several lines in other files run past the width the rest of the code keeps to. This makes reviews noisy, because layout changes get mixed into real edits. I want the whole tree in one consistent style that a formatter can enforce and check mechanically. Behaviour must not change at all.

In the publisher table code, `PubTable::add`, `del`, `interface`, `replace` and `all` put a single-statement body on the line after its condition. Examples are the early `return out;` when `same` matches, `return false;` when the key is missing, the `continue` in the interface loop, and the loops that fill `keep` and `out`. Both namespace closers carry `} // namespace` with one space before the comment. The other sources have the same habits. The kernel source wraps its early returns and loops the same way. The server and header files have trailing comments one space from the code. Some lines are long, such as the `tipcPath` call, the `msgPayloadConvert` call, the `IPAM_DBG` walk traces and the `Fam4::addr`/`mask` one-liners. There is no single rule behind any of this, so each author's habit shows through.

The cause is that no formatter has been applied consistently. I will not hand-edit spots as I find them. Instead I will apply one formatter configuration across every file in a single pass. That configuration joins short `if`/`for` bodies onto the condition line and puts two spaces before trailing comments. It also breaks lines that exceed the column limit, aligning continuation arguments under the open parenthesis. Doing everything at once keeps later diffs clean. Mixing formatting into functional changes is exactly what I am trying to stop.

There are a few edge cases to watch. Nested loops stay split even where the joined form would fit. The outer `for` in `replace` keeps its own line and only the inner `for (PubMessage &m : add(r)) out.push_back(m);` is joined. The `if (length > 0)` in `enqueue` keeps its body on the next line because that body itself wraps. A trailing comment on a joined line, like `continue;  // blank or comment`, must stay attached to the statement. Aligned comment columns in struct members, as in `PubMessage` and `Subscriber`, shift by one space to the new spacing. Nothing semantic moves: conditions, return values and the order of pushes into `out` stay as they are.

Every source file in the tree probably needs the same pass so the check reports clean. That includes files I have not opened recently, which still need a look. No test should change in meaning. The existing tests ought to pass unchanged, and I will confirm that they do. The thing worth pinning down is a format check over the tree that fails on any deviation, so the style cannot drift again.